Rounding of real numbers in our fixed and exponent formats is unreliable at the halfway point. A value that is exactly a half in binary, such as 0.125, 1024.5 or -0.5, should round away from zero. A decimal literal that is really a hair below a half in binary, such as 2.675 or 1.2345, should round down. Output has to be predictable and match the stored value, so both kinds of case need test coverage.

The formatting code probably takes a quick route for most values, for example by scaling by a power of ten and rounding, or by relying on the platform's printf. Neither settles ties the way we want. Scaling in floating point can push 2.675 up to a spurious tie, or can move a true tie off by one. A typical printf rounds exact ties to even, so 0.125 with two decimals comes out as 0.12, not the 0.13 we want. The rule I want is simple to state: decide from the exact binary value. A true tie goes away from zero and keeps the sign, so -1.0625 becomes -1.063 and -0.5 becomes -1. Anything short of a tie goes down. Any value that lands near a half after scaling has to take a careful, exact path rather than the fast one.

The tests should pin down both sides of that boundary across several widths and precisions. LogExpField needs signed exact ties (±1.0625), a tie at a larger magnitude (1234.5), a small power-of-two fraction (0.0009765625), and near-ties that must stay down (1.2345). It also needs 1.0000015 and 2.0000005 at higher precision, which the expected strings record as rounding down and up respectively. RealFormat needs the %e form where precision counts significant digits, with 1024.5 at three, four and five digits. It also needs the %f ties 0.125 and -0.5, plus 2.675 staying at 2.67 and 0.05 going to 0.1.